The custom-board store and the match-results table each use their own container types: a text dictionary with indexed keys, and a fixed seven-cell row struct. The rest of the game model works with plain Qt string maps and string lists. We want both stores to be those plain containers. Boards should be keyed by name and write to the boards file in the map's own order, with names and shapes kept byte for byte. Results rows should be ordinary string lists, and short rows should still count correctly. The tests need to follow the new types without losing any of today's guarantees.

Today the boards tests build a TextDictionary with store(), which keeps keys in insertion order and replaces a duplicate name in place. That is why the round-trip expects "ゼータ" first, then " alpha ", then "Beta". The tests compare results through keys(), value() and count(), and they check that key(1) on a one-entry dictionary throws OutOfBoundsException. The results side uses a SeisekiRow struct with a std::array of seven cells and a Column enum. The data files code still takes TextDictionary pointers, both for reading and writing and in writeAtClose.

The real need is to stop carrying these private wrappers when the game model's own shapes are a name-to-shape dictionary and a list of string lists. I am switching the boards to a dictionary type whose insert(), keys(), size(), equality and brace initialisation look like a sorted Qt map. Probably it is one, but I still need to look at the typedef. The main behavioural consequence is ordering. The file is now written in the map's enumeration order, so the round-trip expectation becomes " alpha ", "Beta", "ゼータ". A repeated insert replaces the value, so "ゼータ" ends up with "2,". I would rather state that order in the test than keep a side list of insertion order alive just to match the old bytes.

Equality makes the tests tighter. ReadEdgeCases can compare the whole dictionary against one expected literal instead of spot-checking a few values, and that literal also pins down the empty name, "mid", and a padded " pad " name whose spaces must survive the read. The key(1) out-of-bounds check goes away because the new type has no indexed key access. The flattening case becomes a one-entry literal holding tab, newline and carriage return, still expected as "a b c\ts 1\n".

The round-trip also checks reading into an optional dictionary. When the optional is empty, the read stores nothing and leaves it empty. Once it is emplaced, the read fills it and the result equals the original. Writing from the optional reproduces the same bytes. The data-files signatures I am changing take BoardDictionary pointers, so the optional-taking calls need matching overloads or an adapter in that class, which still needs a look. The existing first-run, unreadable-file and failed-write tests only need the renamed calls, insert() and size(). Their expectations stay as they are: one "ERROR App Open" box, a NilObjectException thrown to the caller, and no boxes otherwise.

On the results side, SeisekiTable becomes a list of string lists. The column names move into a plain enum. A helper pads or trims a row to exactly seven cells, since a list, unlike the array, can be short. recordGame normalises an existing row before writing into it. winRate and listRows read cells with value(), so a short row gives empty text instead of going out of range. The close-time test here builds its table with the helper from a single AppID.

The tests must fix several things. The written boards file must follow the map's order byte for byte, and rewriting after a read must be stable. The edge-case read must merge a duplicate name to its last value, keep padding, accept a final line with no newline, and keep the entry that was already in the dictionary. A results row shorter than seven cells must come out as a full row after recordGame counts a game on it.